Several test files each carry their own private copy of the same helpers. Two test files each hold an OpenSSL-based reference MAC, a byte-masking helper, and in one case a character-dropping helper. Three test files each hold an identical wrapper that runs kalvrin-check and captures its exit code, stdout and stderr. The copies have already drifted apart in small details, like loop bounds and the order of statements. A fix to one copy can silently miss the others. The goal is a single shared definition of each helper that every test uses, with test behaviour unchanged.

Right now this test file defines OpenSslMac and Masked locally. OpenSslMac loads OpenSSL's legacy and default providers once through function-local statics and zero-pads the data to a multiple of 8. It runs DES-CBC with a zero IV and padding turned off, then hex-formats the first four bytes of the last block. It returns "00000000" for empty input. Masked replaces every byte outside 0x20..0x7E with 0xAA. The MAC-window tests contain the same two functions plus Without, which uses std::erase_if to drop a set of characters. The bodies match apart from cosmetic differences: one loops to key.size() and the other to 8, and the ctx/written declarations sit in a different order. Three other test files repeat the Printed struct and the Check wrapper, which prepends "kalvrin-check" and calls RunKalvrinCheck with string streams.

The root cause is plain duplication. I'll move the MAC helpers into a support header next to test_files.h, reference_mac.h in namespace test. The runner helpers go into check_runner.h the same way. Each test file then brings the names in with using-declarations so the call sites stay as they are. I considered one combined "support/helpers" header. I'm keeping the two separate because the OpenSSL dependency should reach only the tests that compute MACs. The check-runner tests don't need to link against libcrypto's legacy provider. The OpenSSL includes leave the test files, since nothing there calls EVP or OSSL directly any more. The support headers now own that dependency.

Some edge cases have to carry over exactly. Empty data must still give "00000000". If the provider load fails, it must still show up as a gtest expectation failure rather than being swallowed. The statics must stay process-wide so the providers load only once. Because the shared functions live in a header, they need to be inline, or be declared there and defined in a .cpp added to the test support library. I'll check how test_files is built and follow that pattern. I also need to confirm that nothing else in this file refers to local helpers that were defined alongside the removed ones.

I don't plan new tests. The existing MAC comparisons and kalvrin-check output tests already pin the behaviour, and they should pass unchanged against the shared helpers. One thing to confirm is that the build links OpenSSL into whichever support target now holds OpenSslMac.